The tab control still draws its tabs with the default style, so it doesn't match the rest of the themed window. The buttons, spin boxes and combo box now use the theme's look. The tabs should get the theme's shapes too. A tab's shape extends beyond its box, a little to the right and down over the page's top edge, and the selected tab is drawn taller. None of that overhang may be cut off.

Right now EvenTabBar only overrides tabSizeHint and minimumTabSizeHint to share the strip width evenly. It inherits QTabBar's constructor and painting, so the style draws every tab inside its own box. The themed tab shape is the box grown by the theme's margins: 2 pixels past the right edge and 1 below, over the page's top edge, plus 2 pixels of extra height when selected. If the bar paints that, the bar's own bounds clip it and the overhang onto the page is lost. Making the bar taller would shift the layout that LayoutTabControl computes, so I'd rather leave the bar as it is. I'll give EvenTabBar a paintEvent that draws nothing, and add a separate painter widget laid over the strip that draws each tab. It needs a real constructor, probably to set up that painting behaviour.

The tab geometry belongs in a free function, TabShapeRect(box, selected), next to TabWidth so it can be tested on its own. CalcTabControl keeps a pointer to the overlay. The overlay has to follow the bar's geometry on resize and repaint when the selection changes. It probably also shouldn't take mouse input, so that a press still selects the tab. Tests should pin down TabShapeRect for selected and unselected boxes. They should also check that the first and last tabs' overhang is still inside the overlay.